The filter chip row on the catalog page should behave like a plain row of toggle buttons. The status filter chips and the "收藏" and "最近使用" chips should sit side by side with an even gap of about 8 pixels and wrap onto the next line when the page is narrow. Each chip should be exactly one focus stop with no extra container behaviour around it. A filter chip whose label is empty should disappear completely. It should leave no gap, and it should never be able to show as the active chip.

Today `_chips` is a `Gtk::FlowBox`. The constructor configures it with no selection, non-homogeneous children, 8-pixel row and column spacing, at most 12 children per line, and start alignment. `makeChip` wraps every toggle button in its own `Gtk::FlowBoxChild`. It marks that cell as unfocusable so focus lands on the chip, and it hands the cell back through an out-parameter. Each `Chip` stores that `holder`, and several places use it. `syncChips` toggles the holder's visibility. The constructor sets no-show-all on the holders. The toggle handler re-syncs active states with `each.holder->get_visible()`. The favourites and recent chips need a throwaway `holder` variable just to satisfy the signature.

The chips have nothing to gain from `FlowBox`. It is a selectable, navigable list widget, and we switch off what it is for and then work around the rest, such as the per-child cells and the focus override. It probably still applies its own line layout and cursor handling on top of our buttons. I want a container that simply places its children left to right, wraps them, and leaves focus and visibility to the buttons. The header now brings in a wrapping box from `app/ui/wrap_box.h`, constructed with a spacing of 8. I'll put the buttons straight into it. I still need to check that it handles hidden children and height-for-width the way this row needs. I could keep `FlowBox` and tune more properties, but that keeps the wrapper cells and the extra pointer for no benefit.

Once the cells are gone, visibility belongs to the button itself. `syncChips` calls `setVisible` on `chip.button`. The constructor sets no-show-all on the filter buttons so a later `show_all` does not bring back chips whose label is empty. The toggle handler checks `each.button->get_visible()` so a hidden chip is never left active. `makeChip` loses its out-parameter and just adds the button to `_chips`. In the header, `holder` leaves `Chip`, the `makeChip` declaration changes to match, and the flowbox include goes away. The favourites and recent chips keep their labels, accessible names and handlers, and only their creation call changes. The layout properties the constructor used to set on the flow box either go away or have to be covered by the new container. Spacing comes from its constructor argument. I still need to check how it aligns and packs inside `_column`.

There are a few edge cases. If the wrapping box still reserves space for hidden children, a filter with an empty label would leave a gap. If it does not add a child's size when the child is invisible, the no-show-all switch has to sit on the button, or a parent `show_all` would make it reappear. The re-sync loop in the toggle handler runs with `_syncingControls` set. It must keep the chosen chip active when it is pressed again, and it must still skip hidden ones.

A test should check several things. A filter whose label is empty produces no visible chip and takes up no space. The chips wrap onto more than one line when the width is narrow, and gaps are consistent. Tabbing through the row visits each visible chip exactly once. Pressing the already-active filter leaves it active. After `syncChips` hides a chip, that chip does not stay active.